The fault tests, the tool tests and the store tests each keep their own temporary-folder code. There are three copies that differ in base directory, in naming and in whether they can live in memory. I want a single shared helper so every suite makes, places and cleans up scratch folders the same way.

Today the faults header declares its own TempFolder with a Where choice of Disk or Memory. Its constructor, in the support source, uses /dev/shm only when statfs reports tmpfs, makes the folder with mkdtemp, and removes it in the destructor. The tools header has a near copy that always uses the temp directory and offers operator/. RecordFolderTest makes its folder by hand through scratch_directory(), which only checks that /dev/shm is a directory, and switches the working directory in SetUp and TearDown.

I'll move one TempFolder into a common temp_folder.h in namespace qinghe::testing. It needs Where, file() and path(), plus something like enter() to switch the working directory that RecordFolderTest can call. Here in the faults header I keep the name TempFolder through a using-alias, so the existing fault tests compile unchanged. The out-of-line constructor and is_tmpfs go away from the support source. The other uses of operator/ and scratch_directory() still need a look. A test should check that the folder exists, is empty, and is removed afterwards.